When no port window is open, the main menu bar still shows the full Profile, Edit, Port Manager and Window menus, most of whose commands make no sense without a port window. The menu bar should instead offer only Profile with Open and Exit, Port Manager with Open, and Help. The full menus should return when a port window opens and go away again once the last one closes.

Right now createMenus builds a single set of menus: profile, edit, port, window, then help. updateActions only enables or disables named commands depending on whether there is an active child, whether its port is open, and whether its view is busy. So with no child frame the user sees every menu full of greyed-out entries. I don't want to rebuild menus each time a window opens or closes. Instead I'll create two short menus, a Profile holding the existing openProfile and exit actions and a Port Manager holding the existing open action, and insert each just ahead of its full counterpart with insertMenu. Reusing the same QAction objects keeps one set of shortcuts, triggers and enable state. I'll store the short menus' actions and the full menus' actions in two new lists on the class, noWindowMenus_ and windowMenus_.

In updateActions I'll switch visibility based on whether childFrames() is empty, not whether there is an active child. A window can exist without being active, and in that case the full menus should stay up. This only works if updateActions runs on startup and again after a child closes. That is probably the case already, but it needs a check. The test should record the visible menu titles with their non-separator command counts in three states: with no window, after openWindow, and after the child closes. Help should stay in every state.